When the reports viewer prints a report or a chosen page range, its worker thread reprints by page index. If another program changes the reports file before the worker reads it, the indexes can now point at another report's pages, so the wrong pages get printed. The print should follow the pages the user picked, wherever they have moved, and fail cleanly if any of them are gone.

Today the viewer works out first and last page indexes and hands them to the worker. The worker calls MSR_PrintFile, which reopens the file and reads that range with GetSlotRange. Between the viewer's reading and the worker's, another writer can shift pages, and an index says nothing about which page it meant. The file handler can already name pages by RptsPageId and find one with LocatePage. IndexOfPage does that for a single id, but calling it once per id would take the file claim and Refresh each time, so the pages could be found across different states of the file. I will add LocatePages instead. Under one claim and one Refresh it locates every id, fills its record, and reports the index of the first. It returns false as soon as any id is missing, and it brings any colorMode above 4 back to 2.

Around this, the viewer names its pages through PagesOfRange, and a new PrintReportsFilePages entry point prints from those ids. I am pulling the job setup out of MSR_PrintFile into a shared helper. A test should move pages between the viewer's reading and the worker's and check that the same pages print. It should also check that a deleted page makes the print fail, and that passing null ids or records or a zero count returns false.